Pressing Esc while the About dialog is open closes the whole program, and with it goes any unsaved comment and the analysis on screen. Esc in the dialog should only close the dialog, as users expect, while Esc in the main window still ends the program and F1 still opens About from anywhere. Separately, an analysis error about a group member's file should show that member's path in the error box.

Today createShortcuts gives the Esc shortcut Qt::ApplicationShortcut and connects it straight to close(). The About dialog lives in the same application, so Esc pressed there fires this shortcut and quits the program instead of the dialog's own reject. Narrowing to Qt::WindowShortcut is the obvious move, but on its own it is not enough: a window shortcut still reaches the main window from dialogs it owns, and About is parented to the form. So the slot also checks that QApplication::activeWindow() is the form itself before calling close(). The dialog then handles Esc as a normal QDialog and closes only itself. F1 keeps the application context, because it should work from anywhere. The test should make the About dialog the active window, send Esc to its OK button, and check three things: the dialog is hidden, the form is still visible, and the sheet, the unsaved comment and the top-level menu actions are unchanged.

In runCommand, AnalysisError now has its own errorBoxText overload. That overload puts a group member's path on a line of its own after the message. So the catch passes the whole error instead of just message(). The existing tests that built the expected text from the message alone now take it from the same overload. In mmSaveResultClick I also fix the continuation indent of the buildTextReport argument.